In the guide window, pressing Enter on a focused area or icon does nothing, while Space opens it. Keyboard users expect Enter to work too, since the guide is not a dialog with a default button. Enter, including the keypad Enter, should open what the focused item names.

TF_guide is a plain QWidget that holds buttons for the areas and icons. Clicking one goes through clickArea, which runs the command for the current category. Buttons react to Space but leave Return and Enter alone, because in a dialog that key belongs to the default button. This window is no dialog, so Enter reaches nothing and is lost. I'll override keyPressEvent in TF_guide and declare it next to resizeEvent. When Return or Enter comes with no modifier other than the keypad one, I take focusWidget(). If it is a QAbstractButton inside this window and it is enabled, I call animateClick(), so the press looks and acts like a real click and the normal clicked handler runs. I'd rather do this than wire each button by hand, because it covers every button in the window, including ones added later.

Anything else goes on to QWidget::keyPressEvent. That covers disabled buttons, a focused widget that is not a button, and Shift+Enter or Ctrl+Enter. A test should check that Enter and the keypad Enter fire the command for the focused area. It should also check that Enter on a disabled button fires nothing, and that Enter with a modifier fires nothing.